The `-issigned` command is not pinned down for executables. Some files have no signature block, and only the image check settles those. Users need it to report "has a digital signature" only for a valid, trusted code signature. Tampered, self-signed, expired, garbage-signed, unsigned and fake MZ files should all report "has no digital signature", and every answer should end with status 0.

The existing tests in this suite cover the certificate-file and text-file branches of VerifyExecutableCommand, but nothing checks `-issigned` against real PE images. The intended behaviour is that when no signature block is found, the command falls back to asking the image check. It should count the file as signed only when that check reports a valid, trusted code signature. Anything weaker must read as unsigned: a tampered image, a self-signed or expired certificate, a garbage signature blob, an unsigned DLL, or a text file that merely starts with "MZ". Its exit status is 0 either way, because it answers a question rather than validating. The command logic probably needs a look to make sure it behaves this way.

I'll write one table-driven test over the PE fixtures. It covers 64-bit and 32-bit DLLs and an exe, plus a fake.exe written into a TempDir. Each case runs RunIsolated and checks the exact output line, including the quoted path, and status 0. SCOPED_TRACE on the path shows which fixture failed.